The drawing canvas still inherits the contour tool's state and clears the contour caches itself whenever layers are invalidated or the view is refreshed. The contour subsystem should own its caches outright, with the canvas only asking subsystems to drop theirs, so the canvas stops depending on contour internals.

Today DrawingWidget inherits ContourToolState. In _invalidate_layer_caches it clears _contour_cache_paths, _contour_cache_handle, _contour_lod_cache and _contour_lod_busy_keys directly. In refresh_view it clears the LOD cache and the busy keys. _invalidate_layer_caches already runs hooks.on_invalidate and calls caches_dropped on each tool. So the natural move is to keep the contour state inside the contour subsystem and let that subsystem clear it from its own on_invalidate hook. refresh_view has no such hook. I add hooks.on_refresh, run from the spot where the LOD clears were, and skip empty entries the same way on_invalidate does. That lets me drop the ContourToolState base and its include.

The contour subsystem then has to register both drops. Its invalidate drop clears all four members and its refresh drop clears only the LOD cache and busy keys, so the paths cache still survives a refresh. _get_contour_paths and any other canvas code that touches these members probably need moving or rerouting, and the window must install the new hook. A test should check two things. Invalidation clears every contour cache. refresh_view clears the LOD state but keeps the contour paths cache.